For plain 0/1 observations, the stopping rule and the report use the Wilson score interval. Wilson is approximate and covers less than its nominal level at some n and p, for example near p = 0.9 at the replication count such cells stop at. A cell that has seen no event at all also gets a two-sided interval, which is misleading. Stopping should rest on intervals that hold their stated confidence. A cell met without any event should be shown and exported as what it is, an upper bound on the proportion. The table, the legend and the JSON output should all reflect this.

Right now `Report::WriteTable` prints each row in one go: variable, time, n, mean, the stopping interval tagged " W" when `row.byWilson` holds or " t" otherwise, and the half-width. The legend line names Wilson score for 0/1 observations, and `WriteJson` describes the stopping interval as "wilson for 0/1 observations, student-t otherwise". The rule itself is moving to the exact Clopper-Pearson interval for 0/1 data, and to [0, no-event bound] when no event has been seen. That makes the report wrong in two places: the tag and its wording, and the no-event case, where printing a mean of 0 and a bracket suggests a two-sided estimate.

On the row, `byWilson` becomes `byExact`, so the tag turns into " E". There is also a new `bounded` flag, and for a bounded cell `status` is set to the status name for bounded. I could just let the bounded cell fall through the normal path, since its interval already runs from 0 to the bound. A plain sentence is clearer, though: "no event in n replications; p ≤ bound at pct %". So I split the output. The shared columns (variable, time, n) go out first. A bounded row then prints its sentence and skips the rest with `continue`. Because of that it also skips the weighted columns, which is fine: a bounded row only arises for unweighted data, since `NoEvent` concerns a plain 0/1 cell. Every other row goes on to mean, interval and half-width exactly as before. The bound printed is `row.stopping.high`, which for a bounded cell is the no-event bound.

The legend explains E and notes that a cell with no event is bounded above only. The JSON `stopping_interval` text says "exact". Each variable in the JSON gains a "status" field, so machine readers can tell a bounded cell from a converged one without having to parse the interval.

For tests, I want to pin down three things. A bounded row prints the "no event in" sentence with the bound and no mean column. Ordinary 0/1 rows carry " E". The JSON variable entry carries status "bounded" for such a cell. The interval maths is covered separately by the coverage tests on the exact interval.